Several phase-search tests check that no frame from some point onward, such as a cut, comes out woven. Each does it with its own loop that fails once per frame. When the cadence logic regresses, one test can print dozens of near-identical failures, and the messages are worded differently from test to test. A shared helper already reports woven frames as one compact list, but it always starts at the clip's second frame. I want all these checks to report through that one list from any starting frame, so a failure shows exactly which frames were woven.

The test file has a helper, `Woven`, that walks `choice.phases` from index 1 to the end. It appends a space and the frame number for every phase that `cadence::IsWoven` accepts. Comparing its result with a string gives a single assertion whose failure lists the offending frames. Four tests ask a narrower question, whether anything is woven from frame N on. They cannot use the helper, so they each loop and call `EXPECT_FALSE(cadence::IsWoven(...))` per frame: from `kCut` (23) in the cut-into-held-footage test, from 30 in the repeats-across-a-cut test, and from 20 in the two encoded-footage tests. `VideoIsPassedThroughToTheClipsEnds` loops from 1 and could already use the helper, but it does not.

These loops give poor failure output. One wrong choice near a cut usually weaves a long run, and each frame in that run prints its own failure. Their extra text is inconsistent: a bare frame number in one test, "frame f" in others, and case name plus frame in the video test. I am also reworking the held-run and nearby-repeat logic elsewhere, and these tests are the ones that show whether shots after a cut are still left alone. I want their failures to be readable at a glance.

I could write a second helper that takes a range, or slice the phases before calling `Woven`. Both add surface area for little gain. Giving `Woven` a `first` parameter that defaults to 1 keeps every existing caller as it is and lets the cut tests pass their own start. The comment should then say that the frames counted are those from `first`, which is after the clip's first frame by default. Each loop then becomes `EXPECT_EQ(Woven(choice, N), "")`. In the video test it becomes `EXPECT_EQ(Woven(choice), "") << c.name`, which keeps the case name since that test runs several patterns.

One bound changes quietly. The old loops stopped at `clip.size()` or `measures.size()`, while `Woven` stops at `choice.phases.size()`. I expect `ChoosePhases` to return one phase per input frame, so the two are probably equal. That is worth a quick check, because if the phases came up short the new form would pass silently where the old one might have read past the end. If `first` were at or past the end, the loop would not run and the check would pass without testing anything. Every starting point here sits well inside its clip, so that does not arise.

Strings are still compared exactly. An empty expectation fails on any woven frame in range, and the failure prints the full list, such as " 24 25 26", instead of one line per frame. That is the same strictness as before in a more compact form, so the tests' meaning does not change.

What the tests should pin down is unchanged. After each cut, and through the whole of each pure-video pattern, no frame is woven. The video test's existing assertions on `runsWithoutCadence` stay in place after the new check, so it still requires exactly one run, of kind `kVideo`, beginning no later than frame 8.